Fetching a document from the web has three gaps. When a server redirects to an address we cannot fetch, such as a file: address, the user gets an empty document or a vague failure instead of a clear message naming where it tried to go. An address typed with spaces or tabs around it is not cleaned up before use. If the name to be stored in the Web folder is already a symbolic link, the new download goes to the link's target rather than replacing the link. All three should behave plainly, and tests should fix that behaviour in place.

The fetch tests already cover refused connections, empty and dropped bodies, slow servers, and a typed file: address, which is refused with "Only http and https addresses can be fetched." They do not cover a server that answers with a redirect to such an address. The loopback server can send a 302 with a location through the sixth field of a route. So I will route /to-file.txt to redirect to file:///etc/hosts.txt and expect the fetch to fail with "Error code: 301 The server redirected the request to an address that cannot be fetched: file:///etc/hosts.txt". The connection layer probably reports this as a numbered error like the others. The point is that the dialog shows the full text with the rejected address in it, and that, like the other failure cases, nothing is stored or opened.

Trimming is a small fix, but it can regress easily. A user who pastes an address often brings along a tab or trailing spaces. Today that may end in a failed parse or a request for the wrong thing, and I have not checked which. I will fetch " \t" + url + "  " and expect four things: no dialog messages, exactly one request at the server, the body stored as doc.txt, and that file opened. Counting the requests shows the trimmed address really reached the server once. Checking that no message was raised rules out a silent fallback path.

The link case needs the most care. Writing through a temporary file and committing it, as a save file does, follows a symbolic link and rewrites whatever the link points to. The store step needs to notice that the final name is a link and put a real file in its place. The way to do that is to write a sibling file in the same folder and rename it over the link. The rename has to be done within one folder so it replaces the link itself. The write path in the web code then has to call this replacing routine instead of the plain atomic write, and that still needs a look.

There are two edge cases. One is a link whose target exists outside the Web folder. It must keep its content "keep me", and the file in the Web folder must end up as a regular file holding "fetched". The other is a dangling link. A plain existence check on such a name probably reports false because it follows the link. Even so, I want the user asked "File already exists. Do you wish to replace it ?", and the target that does not exist must still not be created. So the check for an existing file probably has to treat a link as present in its own right.

The test also lists the Web folder, hidden entries included, and expects only link.txt in it. That catches a leftover sibling file if the rename step breaks. Before each case I remove any earlier link.txt and clear the messages. I set alertAnswers to {true} so the prompt is accepted. Across both cases the link should have been opened twice.

I am adding QDir and QFileInfo to the includes for making the folder, listing it, and checking isSymLink. The existing replace-on-agreement test stays as it is. These tests sit beside it so a normal overwrite and an overwrite over a link are both pinned.